Screen readers cannot follow the toolkit's menus. When a popup menu or a submenu opens, nothing tells assistive technology where it sits on screen, which item is highlighted, or where each item's row is. An item like "Snap to controls" or "Show size" also cannot be announced as a toggle while it is unchecked, so it sounds like a plain command. Menus should expose these things while they are open, and items that switch on and off should be reported as toggles whether checked or not.

Today TMenuItem and TPopupMenu keep their open state inside a TMenuOverlay, through FOverlay. Nothing outside can ask for the open menu's rectangle, the hot row, or where a given item is drawn. An accessibility layer needs all three to build its tree and to move its focus as the highlight moves. The overlay already knows them through FBounds, FHot and RowRect. So I give the overlay small accessors, HotItem and RowOf, and add matching OpenBounds, HighlightedItem and ItemBounds to both TMenuItem and TPopupMenu. They forward to the overlay, and while nothing is open they return an empty optional or nullptr. I use std::optional<TRect> so that "not open" is different from a real rectangle.

A submenu's overlay can be hidden while a child stands in its place. For that case I return an empty TRect rather than nullopt: the item still exists, it just isn't visible. I also need to say when things change. I add NotifyAccess calls for highlight moves, opening, closing, destruction, and enabled or checked changes. The holder is the popup menu when there is one, otherwise the item.

Checked alone cannot mark a toggle, because an unchecked toggle looks the same as a plain item. So I add a separate Checkable flag with no repaint, since it only affects how the item is reported. Callers must set it: the form marks SnapToControls1 and ShowSize1 at creation, and the edit controller's toggle paths set it too.

Tests should check that the three queries are empty while a menu is closed. They should check that ItemBounds returns nullopt for an item that is not in the menu, and that a hidden parent reports an empty rectangle. Finally, a change of highlight should fire exactly one notification.